Language files are looked up one at a time: beside the program if the file is there, otherwise in a fixed data folder set when the program is built. A moved install cannot find its data, and one run can mix files from two places. The program should use a single data folder chosen once: beside the program when it is run as a portable copy, otherwise the installed one.

Today LanguageFilePath checks each language file beside the program and, if it is missing, falls back to QBH52_DATA_DIR. The existing test pins exactly that mix. English resolves beside the program and Chinese resolves in the build-time directory. I want the choice made once for all data. If English.Ini sits beside the program, the copy counts as portable and everything comes from there. Otherwise the data comes from the folder reached from the program's own location. Every other language falls back to English, so English stands for the whole data set. I am not keeping the per-file check: that per-file decision is itself what lets files from two places mix.

For the tests, the TLanguageState fixture should write English.Ini in its constructor, so every test runs as a portable copy inside the temp folder and never touches an installed location. The old expectation that Chinese lands in QBH52_DATA_DIR no longer holds. Chinese should resolve to the temp folder even though no Chinese.Ini is written there, probably because the path is built and not checked. The test should still pin that a name such as "../etc/passwd", which reaches into another folder, gives an empty path. The other tests that share the fixture now find an English.Ini in the folder, and that still needs a look.